The router session hands out its events and refresh requests through single callback slots. Only one listener can hook each of them, and a second one silently replaces the first. Some shared pieces also sit in the wrong layer: the event log lives under settings, text formatting lives under protocol, and route-entry parsing and status text live in the main window. The test rig for the session has to implement a full link just to take bytes. The session should accept any number of listeners, the shared code should live where its users can reach it, and the tests should keep passing.

Today RouterSession keeps plain callbacks: onEvent, refresh and routesChanged. It calls each one only if it is set. The routing test's Rig assigns onEvent and refresh directly, so anything else that wants those notifications either clobbers the rig's hook or is clobbered by it. The same goes for the main window in the app. I am turning these into subscribable notifiers: onEvent, onRefresh and onRoutesChanged, each with Notify and Subscribe. The window can then keep a subscription for refresh and another for events, and a SalvoBook that holds the session can listen alongside it. Notify on an empty notifier should simply do nothing, which keeps the old "if set" behaviour without the checks scattered around.

The session only ever writes to its link, so OnLinkOpened can take a narrower byte sink rather than a whole Link. That lets the Rig drop its do-nothing Close and IsOpen and implement just Write. EventLog moves to base, next to TextFormat. Its include changes here and in every other user of it, which still needs a sweep of the other includes.

ParseRouteEntry now belongs with route entry under control, so its table test moves out of this file, probably into a test beside that code. That test checks separators '.', '>', '-' and spaces, and rejects out-of-range or malformed text. It must move intact rather than be lost. The remaining routing tests should still pin down that route changes and refreshes reach a subscriber: events from RouteChanged on are collected, and each refresh bumps the counter. If it is simple to add, a check that two subscribers both hear a Notify would cover the reason for the change.